The recorder can only store chunks zstd-compressed or uncompressed. On a small computer recording 10 kHz streams with decoded channels, zstd can't keep up, and "none" roughly triples the file size. We want lz4 offered as a third choice for `--compression`: cheaper on CPU than zstd, much smaller files than none.

Today `McapFile` takes a single `uint32_t level`. A `kUncompressed` sentinel set to `UINT32_MAX` means "store", and any other value is a zstd level passed straight through to `zb_mcap_open`. The static_assert only ties that sentinel to `ZB_MCAP_UNCOMPRESSED`. Squeezing a third algorithm into the level number would be a hack, so I'm splitting it into two arguments. The first is a `Compression` enum (zstd, lz4, none) backed by `uint8_t` and cast to the C API's new `compression` byte. The second is `level`, which now means the chosen compressor's level, 0 for its default, and is ignored for none. I'm replacing the old assert with one per enum value against `ZB_MCAP_ZSTD`, `ZB_MCAP_LZ4` and `ZB_MCAP_NONE`, so the C++ enum and the C defines can't drift apart.

The C side has to accept the new parameter and reject an unknown compression with ZB_EINVAL without creating the file. The recorder's option parsing, help text and the call in `Record` also change. That call probably needs to pass 0 for lz4 and `kZstdLevel` for zstd, which is still to check. Tests should open each mode, write a chunk and read it back, and confirm that an out-of-range compression byte fails and leaves no file.